When the logger's file is opened a second time in the same process, which the tests do, the earlier descriptor stays open and leaks. Only the newest log file should stay open. The date and time stamp helpers also build fixed-format text into fixed buffers, and the compiler cannot be sure the numbers fit. They should format in a way that visibly cannot overrun, without changing normal output.

Logger::LogFileOpen opens the path and then, under g_logLock, overwrites g_logFd with the new descriptor. Nothing closes the previous one. The program opens one file per run, so this is harmless there, but tests that reopen leak a descriptor each time. Under the lock, I close the old g_logFd when it is valid (>= 0) and differs from the new fd, and then store the new one. I keep the open call outside the lock as it is. One consequence: if the second open fails and returns -1, the old descriptor is still closed and g_logFd becomes -1. That case probably deserves a later look.

GetTrovCurrentDate and GetTrovCurrentTime pass raw tm fields to snprintf. Those ints are unbounded as far as the compiler knows, so it cannot prove the output fits g_dateText and g_timeText. I reduce each field with a modulo: the year by 100000, the others by 100. That caps the digit count without a format change, and real dates come out exactly as before. Tests should check that reopening leaves one descriptor open, and that the stamps keep their YYYYMMDD and HH:MM:SS shapes.